Today the media controls only show a local file's name as its title, and they report no artist or album, even when the file carries an ID3v1 tag. For tagged files, the desktop's now-playing display should show the tag's title, artist and album. Streams should stay as they are. Tag fields can contain an embedded NUL, which D-Bus cannot carry. Such a NUL should appear as a space, the same way the tag view shows it.

Right now NowPlayingOf takes the heard entry and builds the title from the entry's title. For a stream it uses that title as is. For a file it uses FileNameOf of it, and it sets only lengthMicroseconds from core.progress.max. Artist and album are never filled. The TID3v1 reader already exists, so I'll reuse it rather than parse tags here. Once lengthMicroseconds is set for a non-stream entry, I read the tag at now.location. If TagFound is set, I replace the title only when the tag title is non-empty, and I set artist and album. If ReadTag fails, I force TagFound false so a partial read can't leak stale fields. Streams return early, so they report what they report now.

NowPlayingOf is called after every burst of window changes, so reading the file each time would be wasteful. I'll cache one tag keyed by path in function-level statics. The file doesn't change under a playing entry, so one read per heard entry is enough. Reset before ReadTag clears the previous file's fields. Embedded NULs in a field are replaced with spaces, because a D-Bus string can't hold them. The test should write a file that ends in a 128-byte TAG block with "Sea\0Fog" as the title, plus an artist and an album. It should expect "Sea Fog" and the other fields back, and then check that switching to a stream still reports isStream.